When a file is dragged out of the desktop app, the copies made for the drop are kept in a folder for a while after the drag ends, so the destination can still read them. That folder is deleted only after the wait. If the app quits before then, the delayed deletion never runs and the folder stays on disk for good. Every quit that follows a recent drag leaves stray copies behind. Folders still waiting for deletion should be removed when the drag service goes away, while the delayed deletion keeps working as it does now.

Today, beginFileDrag creates a Session holding the drag, its copies' folder, the ended callback and the main queue. finishSession posts the ended callback, then schedules fs::remove_all on the folder with mainQueue->asyncAfter, delayed by CopiesKeptAfterDrag. Nothing else knows about the folder. If the queue stops before that delay passes, for example because the application quits, the removal never runs and the copies stay. The service itself is the natural place to notice the quit: its destructor runs at teardown, so it can remove whatever is still pending.

I will give DesktopFileDragService a set of pending folders. beginFileDrag adds each folder to it, and the destructor calls remove_all on every entry, ignoring errors. The delayed removal should drop its folder from the set after deleting it, so the destructor does not touch paths that are already gone. The catch is that the delayed closure can outlive the service. So the set sits behind a shared_ptr that the service owns, each Session carries a copy, and finishSession captures a weak_ptr. If the set still exists, the closure erases the folder. If it is gone, the closure only removes the folder. A raw pointer back to the service would dangle. Holding a strong reference in the closure would keep the set alive for no reason. Sessions that are still live at destruction hold a strong reference, but the destructor iterates the service's own pointer, so that does not matter. The header needs the new member, the destructor declaration marked override, and includes for filesystem and set. The source needs set.

For the test, the existing drag test should hold the service in a std::optional. After the drag ends, the copies' folder should still exist, because the delay has not run out. After the service is reset, the folder should be gone. The test's own cleanup stays in case the expectation fails.